The sign-in screen has two visible problems. The camera button's visibility is decided when the screen first opens, and on some tills that means loading the camera module before anyone asks for it. The button should instead appear on every till, with camera checks and the module load happening only when it is pressed. A till without a usable camera should then show the usual "camera required" message. Separately, a 16-pixel gap stays below the login button even when there is no error, so the layout is uneven. That gap should only appear together with the error.

Today `showEvent` decides, on first open, whether to show `m_cameraButton`. It asks `QrCameraSource::knownAvailable()`. When that has no answer, it queues a call to `QrCameraSource::available()` after the screen is up, and that call loads the camera module the sign-in otherwise does not need. The press path in `openScannerWhenAllowed` already covers a till without a working camera. After the permission step, a status other than granted, or a source from `QrCameraSource::create()` whose `isAvailable()` is false, gives the `permission.cameraRequired` error. So the probe at open only hides a button whose press would already explain itself. I drop the probe and leave the button shown. I still need to confirm the button is not hidden anywhere at construction. The press comment should say plainly that the module is loaded only there.

The option I reject is keeping `knownAvailable()` and only removing the deferred `available()` fallback. That still hides the button on some tills and not others, depending on what the system reports, which is the inconsistency I want gone. The edge case is a till with permission granted but no camera that reads codes. It gets the same wording as a refused camera, and I think that is acceptable.

For the error box, `_buildLoginOptions` adds `col->addSpacing(16)` and then the label, but hides only the label. The spacer stays, so the login button sits 16 further from whatever follows than intended. I wrap the label in a small container, `m_errorArea`, whose layout has a top margin of 16, and hide and show the container. `setInlineError` then toggles `m_errorArea` rather than `m_errorBox`, so the gap and the box come and go as one. The label keeps its text, font and style as they are. Anything else that reads the label's visibility needs a look, since the label itself no longer gets hidden.

Tests should pin three things. First, `signInShowsWithoutTheCameraModule` should check that the `cameraButton` child is visible while the camera module is still not loaded. Second, `cameraPermission` gets a `hasCamera` column backed by a source whose `isAvailable()` returns false. On a granted permission with no camera, it should expect the `permission.cameraRequired` toast and no scanner page. Third, ideally a check that the error container is hidden when there is no error and shown once an error is set.